The parser's report view gets sluggish while a long report streams into it. Each chunk of appended text costs more layout work than it should, so the UI stutters. The report page should stay responsive while large reports are fed in, without changing how the report text looks or wraps.

Right now `buildReportPage` creates `ParsInfo` as a plain `QTextEdit`, which lays out its own default document with the standard layout. `ReportFeed::drain` appends text in time-budgeted slices, and that layout probably does more work per insertion than a plain, append-only report needs. My plan is to give the view a `QTextDocument` that the `QTextEdit` owns, using a custom `ReportLayout`. The ordering matters. The view hooks up to the document's layout when `setDocument` is called, so the layout has to be installed first. Swapping it in afterwards would leave the view connected to the old layout's signals, and I note that in a comment.

I could instead just make the slices smaller. The layout is the real cost, though. Still, I am also tightening `drain`'s growth: the scale factor is now clamped to 0.5–1.5, and the slice ceiling to `MaxSegment * 8`. That way a few quick slices cannot inflate `m_charsPerSlice` into one long stall. A test should check that `ParsInfo`'s document uses the new layout and that wrapping still follows the widget width.